The launch admin answer readers carry their own copy of the "parse the JSON body, then read the record, then turn either failure into an error" steps. Other admin answer readers do the same job elsewhere. This duplicated glue should go, so that the launch answers parse and report errors the same way as the rest of the admin answers. It also means one less place to keep in sync.

Today this file defines a private template, read_launch_answer, in an anonymous namespace. It calls config::parse_json on the body. If that fails it returns the error through to_error(). Otherwise it calls read_record<R> on the document, maps a failure the same way, and moves the record out. The four read_answer specialisations for LaunchStatusResponse, LaunchStartResponse, LaunchCompleteResponse and LaunchAbortResponse just forward to it. The only reason the file includes the JSON reader header is this helper. The same sequence is a generic "read a JSON record" operation, so I route each specialisation through read_json_record<R>. I expect that to come from the already included answer_reader header, which I still need to confirm. Then I drop both the local template and the json_reader include. I keep the per-type specialisations rather than folding them into a primary template, so the read_answer interface stays exactly as callers see it.

The behaviour has to stay identical for every case: malformed JSON, a record that fails field validation, and a good body. A test per response type should pin down that a valid body decodes. It should also show that a JSON parse failure and a missing or ill-typed field each still come back as an error result, not a default record.